Importing an .eed file never reports malformed unit entries. If an entry in the outdoor or indoor unit array has a field of the wrong type, such as a quantity given as a string, or if the array itself is not an array, the import goes ahead without a word. Units can go missing and the user has no idea why. The import should keep working as it does now, but it should pass back a warning, the way the .vrf import already can. The warning should name the file, count the affected entries, and explain that units without a positive numeric quantity were skipped.

Today openEED reads root.value("odu_array").toArray() and the matching idu_array value, then hands the arrays to collectEEDUnits. That function turns each element into an object and computes the quantity with truncatedQuantity. Any entry whose quantity is not above zero gets dropped, and the others are added with the product code and the name as category. Every conversion is lenient. A non-object element becomes an empty object, a string quantity becomes nothing usable, and an odu_array that is a string turns into an empty array. The caller hears about none of this, and openEED has nowhere to report it. openProject already passes a warning pointer to openVRF, so the plumbing for warnings exists and only .eed is left out.

I don't want to change what gets imported, so collectEEDUnits keeps its lenient conversions and only counts the entries it finds suspicious. An entry counts when the element is not an object, when quantity is not a double, when product_code or name is not a string, or when id_series is present but not a double. A missing id_series stays fine. To see a top-level array of the wrong kind, the function has to receive the raw QJsonValue rather than an array that was already converted. A value that is defined but is not an array counts as a single bad entry. A missing array counts as nothing, because having only outdoor or only indoor units is legitimate. I thought about rejecting the file outright, but that would break files that import partly today.

openEED gets an optional warning parameter that defaults to nullptr, declared that way in the header, and openProject forwards its own warning. The message needs plural handling, so the local tr helper grows an n argument that it passes on to QCoreApplication::translate. The file path goes in through arg. The warning is set only when the count is positive and the pointer is non-null.

Tests should cover a few cases. A clean file leaves the warning empty. A string quantity or a non-object element produces a warning and drops that unit while the others still import. An odu_array that is not an array is counted. A missing id_series causes no warning. Total counts from both arrays add up correctly in the message.